The include blocks in this source file are out of alphabetical order. Angle-bracket kit headers and quoted project headers are shuffled, so the file disagrees with the project's formatter. That makes reviews noisy and merges prone to conflicts. The includes should sit in the sorted order the formatter expects, with no change in behaviour.

Right now the angle-bracket group lists kit/Dispatch.h and kit/Permissions.h before kit/AssetsLibrary.h. In the quoted group, camera/ZRButtonPictures.h sits between two Services headers, and Services/ZRTopBarButton.h trails after the views headers. The related shop, shop-manage and collage sources have the same drift, along with long lines and one-line case and if/else bodies. So this looks like a codebase-wide reformat to the formatter's style rather than a fix to this file alone.

I keep the two blocks apart and sort each one by plain path order, so that Services/ comes before camera/ and camera/ before views/. This matches the order the sibling files end up with. I don't regroup by directory, because that would fight the tool on its next run. The same headers stay; only their order changes. That matters only if a header silently relies on an earlier include, so a clean build is the check. Nothing at runtime changes.